The server has no way to get a named collation set. We need to look one up by name and load it from the data directory only on first use. A missing or unreadable file should produce a clear warning naming the file, and a server reset should discard all loaded sets.

Right now the Server class offers profiling and debug helpers but nothing for collation. Any code that needs a collation set would have to find and parse the file itself. I'll add a static lookup next to the other server-wide state. It returns null for an empty or null name. For a new name it builds the path as $DATADIR/<name>/<name>.cs and loads it. It caches the result by name, so asking for the same name again returns the same pointer. When the file is missing or its load reports failure, the lookup warns with the CANTFINDCOLLSET message plus the file name, caches nothing, and returns null.

A function-local static vector of owning pointers holds the cache, which avoids initialization-order trouble. Server::reset also has to drop the cache, or tests would leak sets into each other. A test should show three things: an empty name gives null, a second lookup of the same name returns the same pointer, and a missing set warns with its full path.